Each camera keeps many full-size template sample frames and up to three recent NG frames per detection position, all as raw images in memory. With many cameras this uses a lot of RAM, even though these frames are only read to train and to be shown. Storing them more compactly is wanted, without changing behaviour.

TemplateSampleSet::samples and RecentNgRing::frames will hold PackedFrame rather than cv::Mat. Loading will pack each file's frame, running in parallel because packing is slow. Readers will call unpack(), as addableImage already does in place of clone(). That type change breaks the ROI tool tests in this file. They build sample sets directly: previewMeasuresTheEditCopyWithoutBoxesOrVerdict assigns an empty cv::Mat and the painted frame, and previewOfModelToolsOnlyRepaints assigns work.clone(). Both need to build PackedFrame values instead. That means an empty PackedFrame for the absent slot and PackedFrame(shown) or PackedFrame(work) for the present ones. The explicit clone is probably no longer needed because packing makes its own copy, but that is worth confirming.

The tests' intent stays the same. The preview must still measure the shown sample of the edit copy, and the model tools must only repaint. So nothing else here has to change. The present flags and the count and shown fields stay as they are. If the preview path reads samples through unpack(), these tests check that a pack and unpack round trip keeps the pixels that paintSpots drew, so the spot measurements still come out the same.